Guide step numbers are written as bare integer constants, scattered through the entity files: 6 for analyze here, 3 for loads and 4 for restraints elsewhere. Nothing keeps them in agreement with each other or with the wizard tab order. The wizard tab state should be set through one shared, named set of guide steps instead.

Right now CaepMeshEnt::UpdateGuideStep defines a local kGuideStepAnalyze = 6 and passes it to UISetWizardTabState. The value is 1 when the entity isn't erasing. When it is erasing, the value depends on whether the current CaepAnlModelObj still has live sub-models. The load/restraint entity file keeps its own kGuideStepLoads = 3 and kGuideStepRestraints = 4 at file scope. Each file owns a piece of the numbering. A reordered wizard tab, or a typo, would pass an int to the wrong tab without any complaint.

I'll replace these with a shared GuideStep enumeration that has Analyze, Loads and Restraints, and drop the local constants. UISetWizardTabState probably needs to take GuideStep, or have an overload that does, so its declaration still needs a look. The enumerators must keep the values 6, 3 and 4 so the tabs that get updated stay the same. The done/erasing logic doesn't change. A test should check that erasing a mesh, a load and a restraint each updates tabs 6, 3 and 4 as before.